When Celisber is on the table and the card in hand that it would help pay for is a second Celisber, the hint reads oddly, as though Celisber lets you afford itself. The hint should name that card as another Celisber, so the prompt makes sense to the player.

CanTapCelisberToPlayCardDialog::TestEvent walks the held cards. It skips lands, cards already affordable, cards not affordable even with Celisber tapped, and cards that cannot be played now. It then formats PHYSDLG_CARDSPECIFIC_CELISBERPROMPT with the card's name field. When that card is itself Celisber (CD_CELISBER), the sentence names Celisber twice and reads as if it pays for itself. Changing the name passed in would not fix this, because the wording needs to change, not the name. So I pick a separate string key, PHYSDLG_CARDSPECIFIC_CELISBERPROMPT_ANOTHER, when the card id is CD_CELISBER. It takes the same single placeholder, and the AutoSize and return stay as they are.

The new key needs an entry in the string table. If a voice clip is tied to the prompt's box, it probably needs a look as well. A test should set up a Celisber on the table with every land tapped and a second Celisber in a hand of lands. It should then untap one land so the second Celisber becomes affordable only with Celisber's mana, and check that the hint's text matches the _ANOTHER string.